Several test sources have drifted from the project's automatic formatting. Argument lists and tables of bad inputs were aligned by hand, and the alignment has decayed: some columns are ragged, one row of the bad-values table is misaligned, and some lines in other tests run past the column limit. Running the formatter today rewrites these files. That creates noise in unrelated changes and makes any formatting check fail. I want the test files to match the formatter's output exactly, with no change at all to what the tests check.

The render-options tests build command lines and tables of inputs as brace lists of string literals, and these were laid out by hand. The `full` command line in the defaults test and the `print` command line are wrapped at arbitrary argument boundaries. The `bad` table in `BadValuesAreRefused` was meant to have three columns. The row holding `{"--nadjust", "5.5"}` and `{"--explore", "0", "-o", "g"}` has slipped out of those columns, and the later turntable rows pair entries two to a line with ad-hoc spacing. The `iterations` table and the short `hexadecimal` list have the same kind of hand-placed wrapping. None of this matches what the formatter produces, so any run of it over these files produces a large, unrelated rewrite.

The cause is simply that these blocks were never passed through the formatter, or were edited afterwards without it. Hand alignment of long literal lists is fragile. Each new case gets inserted wherever it fits, and the columns drift, which is exactly what has happened in `bad`.

I could protect the hand layout with formatter-off guards around each table. That would leave two styles in the tree, and the guarded blocks would keep decaying because nothing enforces their alignment; the `bad` table shows that already. The simpler choice is to let the formatter own the layout. For the long argument vectors it bin-packs the strings into aligned columns. For the `bad` table, which ends with a trailing comma and has entries of very different widths, it puts one entry per line. That arrangement is also the easiest to extend and to diff when a case is added. I will accept whatever the formatter emits rather than adjusting it afterwards, so that a later run is a no-op.

The key constraint is that this is layout only. Every string literal, every inner vector and every struct initializer in `iterations` must keep its exact content and order. Some cases depend on precise text, such as `" 600"` with its leading space, the empty output name `""`, and `"1,,2"`, so I have to be sure no token is split or merged. The comment beside `steps` marking 0 as refused stays as it is.

The same drift exists in other tests, so they get the same treatment. The file-dialog test has overlong `EXPECT_EQ` lines, including one with a streamed message. The turntable render test has its `common` and `look` vectors, the `run` call inside the `frames` lambda, the expected removal messages built by concatenation around `folder`, and the expected sorted file list. Those message strings must still concatenate to the identical text after wrapping. Formatting the whole test tree in one pass keeps the result consistent.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged and that a second formatter run leaves every touched file byte-identical. A quick check that the tables have the same number of entries before and after would catch any accidentally dropped case.